Some games override the engine's stacking, empty-pile or foundation decisions with their own rule functions instead of the groups' rules. For these games the solver cannot narrow its candidate moves from rule data, so the search asks those functions about every card on every pile and gets slower. I want those functions read once, by probing them, into per-group tables of which cards they accept on each top card and on an empty pile. Games with callbacks should be left as they are, and so should games where the engine's defaults decide. The search then only needs to ask about cards the tables admit.

Today `LeerReglas` turns each group's rules into bitmasks. There is one mask per group and card for the cards it stacks on, and one mask for an empty pile. `TieneGanchos` already tells when a table has replaced `PuedeApilar`, `PuedeOcuparVacia` or `PuedeFundar`, or has callbacks. Those masks do not describe such a table, because its own functions decide. A game like SolitarioDeLosCasi14Montones accepts moves the group rules never allow, such as a lone Rey on its Rey. So the search has to fall back to calling the functions for every card, and the data-driven pruning does not help there.

I can't inspect those functions, so I'll read them by asking. I build a probe: 40 private `TCarta` objects indexed by IdCarta, and two scratch `TPila`s (an origin and a destination) attached to the table but not in it. The real position stays untouched. For each destination group I look at three cases: an empty pile, a pile with only a top card, and a pile with that top card over another card. The last case applies only when the group's `Capacidad` is at least 2. For each candidate card I try origin piles of every group in four shapes: alone, on a card, under a card, and between two. The filler cards come from the group rules where they can. The card under the candidate comes from the inverted `Apila` masks, and the card above it comes from `Apila` directly. That way the positions look like ones play could reach. When no such card is free I fall back to any card not already used. A card counts as accepted if any shape from any origin group is accepted. Foundation groups are asked through `PuedeFundar`, and other empty piles through `PuedeOcuparVacia`.

The obvious alternative is to extend `LeerReglas` itself, but that is the wrong place. Its output stands for the groups' rules and the search trusts it fully. This reading is weaker. It is only correct if the functions look at nothing but the two piles. So I keep it in a separate `TGanchosComoDatos` with flags for which decisions were read, and the header states this assumption. The search should keep asking the real functions about every card this reading admits, and its check mode should ask about every other card.

Edge cases come next. A table with callbacks returns an empty result, and so does one where all three functions are the defaults. `Apila` and `Vacia` are set separately, so a game that only overrides stacking reads no empty-pile masks. `Vacia` covers both the empty-pile override and the foundation override. The fillers must never reuse the candidate, the top card or the card under the top, which is why I track a `usadas` mask. A candidate equal to either destination card is skipped.

Elsewhere, the search needs to call this. Probing costs a few milliseconds. A tiny search would pay more for the reading than it saves, so the search should read it lazily, after a few thousand positions. The generated moves must come out the same either way. The header also needs the new struct and declaration.

The test should play random games and check each accepted drag: whenever the real decision accepts a card onto a pile whose decision was read, the card's bit must be set in the read mask. It should also pin down which games get a reading at all, and require a reasonable number of accepted drags per game. For Casi14 it should check that stacking is read and empty piles are not. It should also check that the masks contain more than the group rules and fewer than all cards.